The image-point test suite has a case that saves a chart to a stream, reloads it, renders it and samples two pixels to confirm the green picture is drawn. It is fragile and adds little over the existing reload coverage, so it should be dropped.

ReloadedImagePointsDrawTheirPicture builds one TImagePointSeries with a solid 6 by 10 green picture and ImageTransparent off. It adds a single point and fixes the axis ranges. It then writes the chart with SaveChartToStream, frees all series and reads it back with LoadChartFromStream. It asserts there is one series, renders to "image_point_reloaded", and expects clGreen at XPos(0), YPos(1) and at offsets of +5 and +9 from that spot.

That second pixel only holds under one exact rule for placing the picture relative to the point. The comment "6 x 10 either side" does not clearly match +5/+9 offsets, so the test pins a layout detail rather than reload behaviour. Whether the picture survives the file round trip is probably already checked by PicturesComeBackFromChartFiles, which comes just before it, though that is worth confirming. Keeping the test and loosening the pixel checks would still tie it to rendering. I would rather remove it outright and leave DamagedPictureDataRefusesTheFile and the other tests as they are. Nothing else in the file should depend on it, but I'll check that the "image_point_reloaded" render name isn't expected anywhere else.